The X session helper used by the end-to-end tests carries more than the tests use. It has helpers for focusing a window, sending keys and taking a screenshot, and it keeps its own copy of the display name, though DISPLAY in the environment already serves the X tools started from the test process. Reading the display number that Xvfb reports takes a hand-written chunked read loop with its own bookkeeping. I want the helper cut down to what the tests need, with the same behaviour: pick a display, confirm it answers, and report failure rather than hang.

Today `startServer` hands Xvfb the write end of a pipe as descriptor 3, closes its own copy of that end, and then loops. Each pass calls `server_.waitForStarted(5000)` and `::read`s up to 16 bytes into a growing buffer, until a newline arrives, the read returns zero or an error, or the server has not started. It then closes the read end, fails if there is no newline, stores ':' plus the trimmed number in `display_`, and exports the same value as DISPLAY. Nothing in the loop needs that much care. Xvfb writes the number and a newline, and once the server is gone it is the last writer, so a read on the pipe sees end of file.

So I'll wrap the read end in a `QFile` opened with `AutoCloseHandle` and take one `readLine()`. That returns the text up to and including the newline, or whatever came before end of file. The check becomes `endsWith('\n')`, which rejects a partial number. I prefer this to keeping the loop and only tidying it, because the loop repeats what `readLine` already does. The one thing it adds, the `waitForStarted` check, buys nothing: if Xvfb never runs, its side of the pipe closes and the read ends anyway. That holds only if no other child keeps a copy of the write end open. I should look at how the pipe is created and what else is started meanwhile, because an inherited write end would make `readLine` block where the old loop might not. The comment above `start` can shrink to match.

`display_` only duplicates DISPLAY, so I'll export directly from the number and drop the member and any getter in the header, after checking callers. `focus`, `key` and `screenshot` look unused. I'll delete them and their declarations, then confirm no test calls them, along with the `xdotool` and `import` dependencies they pulled in. The added `QFile` include is needed here. Alongside this, the run helper no longer takes an environment, and the test that starts the player without a display now unsets DISPLAY itself.

A test should show that `start` still leaves a DISPLAY that `xdpyinfo` answers and that windows can still be found and closed through it. When Xvfb is missing or exits early, `start` should return false promptly instead of waiting.